When the working-times costs are copied onto the fees table before the report rows are built, the match is made only on the name key (Sinonimo). Two clients who share a name therefore get each other's costs. Each fees row should take only the costs of its own client's working-times row, told apart by client code. A client with no working-times row of its own should get no costs.

Today ProduceReport runs an UPDATE on Competenze when timesCostsOn is set and both tables exist. It sets CostoAziendale and CostoDiretto from the Tempistica row whose Sinonimo equals the fees row's, and it limits the update with an EXISTS on the same equality. With namesakes, several Tempistica rows share the key, so the subquery picks one of them arbitrarily and every namesake's fees row gets that one client's costs. Codes also differ in leading zeros between the tables: '1234' in Tempistica against '00001234' in Competenze, '901' against '00000901'.

I keep the single UPDATE and add an extra condition on the codes to both the subquery and the EXISTS. A helper builds that condition, and it can also report that the condition cannot be built, in which case the update is skipped. It probably reuses the client-code comparison that already tells apart report rows, so zero-padded codes compare equal and text codes like C2 compare as text. The test should pin each fees row's costs: 00000901 gets 10/20, 00000902 gets 30/40, 00001234 gets 100/150, and C2, which has no working times, stays null.